While JXInput is still starting, keys typed into a GTK application are held and replayed once it is up. If one of those held keys goes to the application instead, and it is BackSpace for example, GTK answers by asking the engine to reset. That reset arrives only after the held keys behind it have already begun a composition, so it wrongly ends or commits text the user is still composing. A reset that answers a forwarded held key should leave that composition alone. The usual rules should apply again once the user types a new key or focus changes.

Today `reset` returns early when the context is unknown, inactive or has no preedit shown. Otherwise it calls `endComposition`, committing the text itself unless the client draws the preedit and has `ClientUnfocusCommit`. Held keys are replayed in a loop. Keys that are not meant for JXInput are sent with `k.ic->forwardKey`, and the loop moves on to the next held key, which may start a composition. The application handles the forwarded key later. GTK, for one, answers BackSpace with a reset. By the time that reset arrives, `preeditShown` is already true from the later held keys, so `reset` ends a composition that the forwarded key never touched.

The cause is timing, so I want a per-context marker meaning "a held key went to the application while no composition was shown, and its answer may still be coming". I set it in the replay loop only for key presses, and only when `preeditShown` is false at that moment. If a composition was already shown, the application's reset really does concern that composition and should end it as it does now. I considered ignoring every reset while the start-up queue drains. That would be wrong: after draining, genuine resets such as a click in the text have to work, and the queue's state doesn't say whether an answer is still outstanding.

Clearing the marker is the delicate part. In `reset` with no preedit shown, the reset is the application's answer arriving before any composition, so I consume the marker there, and I need to restructure the early return to make that possible. With a preedit shown and the marker set, I skip ending the composition. The exception is when the client committed the text itself (`clientCommitted`). Then the text is already gone from the client's side and the composition has to end regardless. In `keyEvent`, a key press that arrives after the held ones and finds no preedit shown means their composition has ended, so the marker goes. That check has to come after the hold branch, which now returns explicitly so that held keys don't clear it. `activate` and focus out also clear it alongside `keys.reset()`.

An open edge remains. If the application never sends a reset for the forwarded key, the marker survives until the next typed key press with no preedit or a focus change. Meanwhile, a real reset during that composition would be ignored. I accept that window because it is bounded by the user's next action. Releases never set or clear the marker, since GTK answers presses.

A test should hold BackSpace followed by letters during start-up and then deliver a reset after the letters' preedit appears. The preedit should survive. A second reset after a new key press should end it. A reset with `ClientUnfocusCommit` and a client-drawn preedit should still end it. A forwarded key replayed while a preedit is already shown should leave reset behaviour unchanged.